The CLI's `evaluer` command gives only a global count of "K" rows for a day range. It does not say which tables they come from, whether the database's direction captures each table, or how many SymmetricDS events a sending will really create. During a long `envoyer`, the terminal shows only elapsed time, with no idea how far along the send is. Once it finishes, nothing tells the operator which events were created, so they cannot then follow them with `suivi`.

Wanted, in both text and `--json`:
- `evaluer` shows the per-table breakdown and the expected event total.
- `envoyer` shows progress against that total.
- `envoyer` reports the DATA_ID range it created and the `suivi` command to track it.

If the per-table details can't be read, say so and don't fail.

Today `CmdEvaluer` calls `Evaluate` and prints the range, `eval.Texte()` and whether sending is possible, or the same through `EvaluationJson`. `CmdEnvoyer` opens a sysdba connection, builds the send query and hands it to `RunSending`. `RunSending` runs the query in a `TQueryThread` and, on a tty, rewrites "Envoi en cours..." with the elapsed time every second. Neither command knows what the range holds table by table. `envoyer` forgets everything about the events it produced the moment the procedure returns, so an operator has nothing to pass to `suivi`.

For the details I rely on what the data module can already give. `MvtContenu` returns the per-table K counts, with `Capturee` and `Evenements` per direction. `IvroMvtLocalNode` gives the node group, which `SensDuGroupe` maps to a direction. I wrap the reading in a small `TDetails` holder that catches `EDbError`. A database without SymmetricDS tables then still gets its count, and only the detail section says "Détail par table indisponible" with the error. In JSON it sets `tables` to null and adds `detail_indisponible`.

When the direction is `Aucun`, the captured and events columns make no sense. I drop them from the text table, null them in JSON, and print a line explaining why. Tables whose KTB name isn't valid show as "(sans nom)" in text and as an empty string in JSON. The test fixtures expect exactly these lines, including the column header and the "Événements prévus (Lame vers Magasin) : 29" sentence.

For progress and the created range, I considered counting rows in SYM_DATA while the procedure runs. Reading the SYM_DATA generator is cheaper and gives a DATA_ID range directly. The design:
- Read the generator once before the call, poll it while the call runs, and read it again after.
- Use a separate connection for this, wrapped in a `TMvtProgression` object, so it doesn't contend with the worker's connection.
- Feed `RunSending` the progression object, the starting value and the expected total. The expected total is the details' `Evenements(sens)`, or `eval.NbRec` when details couldn't be read.
- Clamp the displayed count to the expected total and the percentage to 100, because other writers can move the generator too.
- Catch any failure to open or read the generator; the send then goes ahead with no range.

The final read happens even off a tty, since the range is needed for the report.

After the call I ask `EvenementsCrees(base, noeud, avant, apres)` for the actual count and bounds, and that call may also fail harmlessly. The output then handles three cases. An unknown range gets its own message. Zero events prints "Aucun événement créé". Otherwise I print the count, the DATA_ID bounds, and a ready `ivromvt-cli suivi` command line. JSON gains `evenements_crees`, `data_id_de` and `data_id_a`, null when not applicable. The progression connection is released along with the query connection before any reporting. This needs `<optional>` and `<algorithm>` includes.

The tests should pin down the following:
- The exact table lines and the expected-event total for a known range.
- The JSON fields per table.
- The graceful message and exit code 0 on a retail-only schema.
- For sending, that `evenements_crees` and the bounds match MIN and MAX of SYM_DATA, and that `suivi` with those bounds gives consistent figures.
- On a pseudo-terminal through `script`, that the progress line shows "événements". That test is skipped when `script` is absent.